When the program first starts, it copies its shipped data files into the user's program folder. If that copy is interrupted by a full disk, a kill or a crash, a file can be left truncated. Because the file now exists, later starts never copy it again, and the program keeps reading broken data. A folder given with --home or $SOLVARIS_HOME is never filled at all. Missing shipped files should be copied into any program folder. Copies cut short should be restored and the user told about it. Files the user has changed themselves must never be overwritten.

Right now SeedProgramFolder walks the shipped folder. It skips every file that FindInFolder can find in the user folder, and it copies the rest with std::filesystem::copy_file. It returns a single string, and the first copy error aborts the loop. OpenProgramFolder seeds only when chosen.perUser holds. For a folder named by the user it just checks is_directory. The cause of the bug is the "exists, so skip" test. A zero-byte or half-written OPTIONS.OPT left by an interrupted first start counts as the user's file forever. copy_file also writes in place, so the interruption can happen again on any later fill.

I can't simply overwrite any file that differs from the shipped one. That would destroy edits, because the user keeps NAMES.FIL and the *.LL city lists and trims files like NATAL.ORB. So I need a test that tells an interrupted copy apart from an edit, and I'll put it in IsCutShortCopy. The present file must be a strict prefix of the shipped content, or it isn't a truncation at all. After that there are three cases. An empty file counts as cut short, unless it is a list file (per IsListFileName: .FIL or .LL, any case), since an emptied list is a deliberate choice. A length that is a whole multiple of the copy block size, 4096 in kCopyBlockBytes, counts as cut short, because that's where a block-wise copy stops. Any other length counts as cut short only if it ends mid-line. The editors save whole lines, with or without the final line end, so I treat a file as edited when it ends in '\n', or when the next shipped byte is CR or LF and the last byte isn't '\r'. A file ending between CR and LF is a cut. Restoring a strict prefix can never lose anything, which is what makes the rule acceptable even when it guesses wrong at a block boundary.

The per-file work goes into FillOrRepair. A non-regular entry under the name, such as a directory or a device, is left for the reader to report. A present file that is at least as large as the shipped one is skipped using sizes alone, so large files are never read. Otherwise I read both, decide, and write through ReplaceFileContent from the file-replace helper instead of copy_file. That way a second interruption can't leave a torn file. A restore writes to the existing path, which may be a different-case match, so a "names.fil" doesn't grow a twin "NAMES.FIL".

I want every problem reported, not just the first. SeedProgramFolder therefore returns a FolderReport: a failure string, for when the folder can't be created or the shipped folder can't be listed, plus notes for each restored file or failed copy. I collect the regular files first and sort them so the notes come out in a stable order. Per-entry is_regular_file errors are swallowed rather than aborting the listing.

OpenProgramFolder also returns a FolderReport. For a user-named folder it still refuses to create anything, because a typo must not make a new folder. Once the folder exists, it seeds it too. A seeding failure there becomes the first note rather than a hard failure, since the folder itself is usable. The header needs <vector>, and every caller of both functions has to move from string to the report and show the notes. I still need to find and update those callers.

Tests should pin down IsCutShortCopy over a table of cases. Empty against a list name versus another name, with a lowercase .ll. Mid-line, between CR and LF, after a full line, and an unterminated last line. Exact block multiples, including for a list file. An equal file, a changed file and a longer file. A seeding test should set up a user folder with a block-truncated OPTIONS.OPT, an empty HCDATA.DAT, an emptied names.fil, a shortened NATAL.ORB, an extended TZ.DAT and a directory named RADIUS.DAT. It should then check which files get restored, which are kept, and that no uppercase duplicate appears.